When a click arrives while the timer's poll is waiting for the transmitter, it is held and run once the poll ends. But it currently runs while the window still counts itself as mid-poll, so it does not behave like an ordinary click. It should run as a click of its own, after the poll is fully over.

Timer1_Timer takes a QScopedValueRollback on m_inPoll that lives until the function returns. The call to runAfterPoll sits at the very end of that same scope. So any click deferred during the wait is replayed while m_inPoll is still true. A handler that checks m_inPoll probably treats the replayed click as yet another click during a poll, and defers or refuses it instead of doing its work.

I could clear m_inPoll by hand just before runAfterPoll. That fights the rollback, though, and a second assignment is easy to lose. Instead, I'll move the poll body (the Reading exchange, the reply handling, the CancelButton_Click path) into its own member function. Timer1_Timer then holds the guard in an inner block around that call and runs runAfterPoll after the block closes. The flag is restored first, and the guard still protects everything inside the poll, including the cancel path. The header needs the new declaration. A test should queue a click during the wait and check that it runs with m_inPoll false, in both the replied and not-replied branches.